The text-drawing controls (check box, label, transparent label, hyperlink, group box) each repeat the same three alignment and wrap settings and the same default-text-colour lookup. The check box even spells out its Qt flags by hand for the focus rectangle. This drifts easily. Each control should describe how its text is placed once, so that drawing, focus outlines and layout measurement cannot disagree.

Right now CheckBox::paintEvent passes HAlign::kLeft, VAlign::kCentre and wrap=true to DrawControlText. It then builds the focus rectangle from a hand-written Qt::AlignLeft | Qt::AlignVCenter | Qt::TextWordWrap. Those two agree only because someone kept them in step. Label and TransLabel store hAlign_, vAlign_ and wordWrap_ separately. HyperLinker keeps only hAlign_ and hard-codes centre and no wrap in its paint call. Every control except HyperLinker also writes ToQColor(colour, palette WindowText) itself. I'll bundle the three settings into one placement value. I'll add TextPlacementOf(desc) for the controls built from a ControlDesc. ControlTextFlags and DrawControlText will both take that value, and ControlTextColour will replace the repeated colour lookup.

The check box gets a file-level constant, with wrapping on. Paint and focus both derive from it, so the focus outline's flags can't drift from the drawn text. The layout's PlaceOf still measures the check box as one line. That difference stays, and the comment already explains it. HyperLinker's fixed centring and no-wrap move into its stored placement. A test should check that the flags are unchanged for each alignment and wrap combination. It should also check that the check box focus rectangle still hugs the wrapped text.